Removing a joint-teaching entry currently edits the 条件 table with raw SQL inside the joint-teaching code: it lists conditions by 范围, then renames or deletes them. Storage of conditions should live in one place, so other code stops writing its own queries against that table.

Today removeOne in the joint-teaching store selects rowid and 条件名 from 条件 where 范围 matches. For each condition whose name starts with 联合任教, it either updates the name to the shortened form or deletes the row, all through inline SQL. ConditionStorage already owns writes such as replaceRows, and other modules are moving their reads behind their own storage classes, for example DivisionStorage for 任课表. So I am giving ConditionStorage three narrow operations over its m_db: listing rowid and name for one range, renaming one row by rowid, and deleting one row by rowid. I am not exposing a generic query helper.

The caller converts the rowid variant to qint64 with toLongLong. The queries keep their current text and bound values, so behaviour should not change. A test should cover a range holding a joint condition that shortens, one that disappears, and a non-joint condition that stays untouched.